Listing a store layer directory that may not exist is written out by hand in many places: first check that the directory exists, then list it. That pattern is duplicated, and it has a gap where the directory can disappear between the check and the listing, which surfaces as an error instead of "nothing there". Walking a missing layer should quietly yield nothing, with one shared rule for all callers.

Today `for_each_layer_file` calls `base::directory_exists` on the layer path, returns an OK status if it is absent, and otherwise calls `base::list_directory` and invokes `fn` on each regular file. That is two separate filesystem lookups, so a directory removed between them makes the listing fail. The same three-line block appears in other readers across the store, so I want the "missing means empty" rule in one place in base: a `list_directory_if_exists` that wraps `list_directory` and turns a not-found outcome into an empty vector. Each caller then becomes a single `ZR_ASSIGN_OR_RETURN`.

Edge cases I still need to check in the helper: a path holding NUL, which one caller's comment says should read as missing, and a path that exists but is not a directory, which `directory_exists` probably reported as false; I should decide whether that stays empty or becomes an error. A test should pin down that a missing layer yields OK with `fn` never called, and that only regular files reach `fn`.